When a script lets go of the last holder of a counted object through a pointer wrapper, the object should read as gone at once, as it already does through a plain handle, while its memory stays whole until the running call ends. Inside a modal window's nested loop, an object whose holder is older than the loop must not be deleted when the loop's frame ends, because code suspended below may still reach it.

ReleaseHeldObject deals with each kind of release on its own path. A shared owner is reset at once when no CCallScope is open. Otherwise it is moved onto the heap and deferred through a hand-written deleting lambda. Counted and owned objects are passed to Defer with a null first argument. None of these paths record when the holder was made, so the deferral cannot tell whether the object comes from before or after a nested frame. An owned pointer to a counted object also keeps its reference until the deleter runs, so it does not read as retired the way a handle does. I plan to give each holder a birth serial and pass it with every deferred release. DeferRelease takes over the shared-owner case, which removes the heap copy and the open-scope check.

Action loses its unused argument. The class's ReleasePointee drops the pointee's reference right away, and the OwnedDeleter then detaches before it deletes, so the count is not touched twice. Tests should pin down three things: the handle and the pointer forms both read as retired during the call and die only after it, and an object swapped into a pointer made before the nested loop survives that loop's frame.